The main window's keyboard shortcuts are scattered across hand-written branches in the key handler, one per modifier combination, plus a separate key-press path. Nothing makes sure a key combination is bound only once or that every command can be reached from the keyboard. Plus and minus also act differently depending on whether the layout needs Shift or the keypad to produce them. I want the shortcuts declared in one place, so they are consistent and easy to check.

Today FormMainOnKeyDown masks the modifiers down to Shift, Ctrl, Alt and Meta with a local helper, significant. It then switches on the key separately for the no-modifier case and the Ctrl case, and more cases probably follow. Escape and F1 are handled inline next to the track-bar arrow and page-key logic. FormMainOnKeyPress is a second path for keys pressed without Ctrl or Alt, so the bindings are spread over at least two functions. A duplicate or missing binding is easy to add and hard to spot.

I plan a single declarative table of key, modifiers, command and a consumed flag. Escape is not consumed, which matches its current return of false. A lookup function matches significant modifiers exactly, and the form runs the matching command through a new runCommand. The table stays separate from the form so a test can check it without building a window. A lookup that ignores modifiers would be shorter, but shortcuts must fire only with exactly their modifier, and Ctrl+Shift+C must not count as Copy. The one exception is plus and minus, where I drop Shift before matching, because many layouts need Shift to type "+". The keypad flag is already masked out. Arrow and page handling on the track bars stays in the handler and runs only when no modifier is held. FormMainOnKeyPress goes away, and the masking helper moves into the new module as significantModifiers.

The test should check that no key and modifier pair appears twice in the table and that every TCommand up to ZoomOut has an entry. It should also pin down the edge cases. Shift+Keypad Plus and Shift+Plus must both find ZoomIn. Ctrl+Plus and Ctrl+Shift+C must find nothing.